Backing up the question bank while it is in use is not dependable. Bank snapshots are about to be taken more often, for example before a stored paper is deleted, and possibly from a thread other than the one the app mostly writes from. The copy must be a consistent, self-contained file that opens read-only. It should stay encrypted exactly as the bank is. If the bank keeps changing, the backup should fail with a clear message rather than hang or produce a bad copy. The error text should also be split: a short sentence the user sees, and the technical detail kept apart for the log.

Today writeCopy creates the temporary file with SQLITE_OPEN_CREATE, keys it with the bank password, and pins the cipher settings. It then runs backupPages from the source connection into it and switches the copy to journal_mode=DELETE. The backup API re-encrypts every page through the copy's own keyed connection. When another connection writes to the source mid-copy, the backup probably has to start over, so a bank that is busy may take a long time to copy or never finish. I would rather copy the file itself. That keeps the encrypted bytes identical, provided the file is complete and nothing touches it while the bytes are read.

To make the file complete and still, I'll wrap it in a small scoped holder, StillBank. Its hold() runs a TRUNCATE checkpoint so the -wal log is folded into the main file. It then takes a write lock with BEGIN IMMEDIATE, so no connection can add to the log or checkpoint it during the copy. Between the checkpoint and the lock another writer can slip in. So once the lock is held, I check the size of the path plus "-wal". If it is not empty, I roll back and try again, up to five attempts. After that it fails with "题库正被使用，无法复制". The destructor rolls back if the lock is still held, so every early return lets go of it. The copy is done inside a block, so the lock is released before the copy is opened.

A read-only bank cannot take BEGIN IMMEDIATE. In that case I fall back to a plain BEGIN followed by a read of sqlite_master, so a read transaction is actually started; the code comment describes this as a shared lock. Only if that also fails do I return sqlite3_errmsg. This path needs checking against a bank opened without write access. Another detail is that QFile::copy probably carries over the source's permissions. A read-only source would then give a copy that the journal_mode change cannot write, so I set owner read/write on the partial file afterwards. The copy is now opened without SQLITE_OPEN_CREATE, because it must already exist. Keying and pinCipherSettings stay, as does the switch to a rollback journal. backupPages itself remains, since restore still uses it to copy a snapshot into the live bank.

Because hold() issues BEGIN on the source connection, copyBank must not be called while that connection has a transaction open. The header comment should say that, and say the function is meant to be callable from any thread with its own connection. The comment above writeCopy needs the same rewrite.

The messages get reworked alongside, using the two-argument Status::failure and logText(). In copyBank, a StoreError goes in as detail only. The final failure becomes "无法备份题库到 %1。", with the inner failure's log text kept as detail instead of joined into the visible sentence. checkBankCopy passes the quick_check result or the error detail as the second argument rather than a second line. restore and replaceDamagedBank forward checked.detail(). The restore failure reads "恢复失败，题库没有改变。", with copied.logText() as detail.

Tests should pin down several things. A copy of a bank with pending WAL content opens, passes checkBankCopy, and holds the latest rows. A copy taken while a second connection keeps writing either succeeds consistently or returns the busy message. A read-only source still copies, and the copy can be switched to DELETE mode. No partial file is left behind on failure. And the reason and detail of each failure land in the right fields.